The program edit dialog and the group channel page each build the same three hidden controls by hand: an age-limit combo box, an audio-language combo box and a CAS check box. They exist only so the receiver's template finds them, and no record field ever reads them. The two copies can drift apart. I want one shared definition so both screens always create identical controls, with the same object names, accessible names and items.

Today CProgramEditDlg::BuildControls and CPageGroupCh::CreateControls both hold the same block of code. It creates ageLimit_ as a QComboBox filled with "0" through "20", audioLang_ as an empty QComboBox and cas_ as a QCheckBox. Each gets an object name and an accessible name from the texts table, and each is hidden. The comment over both blocks says no record field takes them. So the member pointers are only written and never read. The template lookup probably finds these controls by object name on the parent, not through the pointers.

I am moving this into one free function, placed in a shared UI header, that takes the parent widget and builds the three controls under it. The members then go away. CPageGroupCh's header drops its three fields, and the dialog's header probably needs the same. I am not making a base class or a mixin, because these two widgets share nothing else and a function is enough. Before I delete anything I still need to check that no other code reads ageLimit_, audioLang_ or cas_. A test should build each screen and find the three children by object name on it. It should check that each is hidden, that the age list holds 21 items from "0" to "20", and that each accessible name is unchanged.